Handing a file to the running copy depends on a separately loaded hand-over module. That module has to be found beside the program, or be named explicitly by the tests, and its folder has to be checked. Files passed to an already running copy should reach it without any separate module.

Today OutsideFiles creates a FileHandOver, which listens for files from later starts and whose static FileHandOver::send passes a file on. It pulls in the network library as a module. Because the GUI tests do not sit beside the program, their main names that module with FileHandOver::setModuleFile. A separate onlyOwnerCanChange check, with its own tests, guards the module's folder. I am moving the listening side and the sending into a plain platform socket class and a free handOverFile function that the builder and OutsideFiles use directly. With no module, the module-file setup in the test main and the module-folder tests go away. The comment on listenForHandedOverFiles also changes: it no longer mentions loading the network library.

In this test file, the test that a stopped server listens again currently finds the builder's QLocalServer child and closes it. I switch that lookup to the new server type, include its header, and drop the QLocalServer include. The test should still show two things: after close() the socket file is gone, and the builder recreates it and listens again.